The chart benchmark only runs its full sweep, so there is no short way to look at the live tick on its own. I want a mode that repeats just the live tick for one gauge and for four gauges, prints both figures and their ratio, and can run either side alone so a profiler sees only that work.

Today main creates the QApplication, switches to C number formatting, and then always loops over wholeDay and log combinations. Nothing lets a profiler attach to only the live tick, and the one-gauge versus four-gauge cost gets lost among the other cases. I'll check for a first argument equal to "live" before the sweep. When it is there, I'll call MeasureTick with {1200, false, false, 1} and {1200, false, false, 4} for thirty rounds, average the .first component, print them in the same "figure:" style, and return early. A command-line word is lighter than a new executable, and it reuses MeasureTick directly.

To profile one side alone, I'll read the VG57_BENCH_GAUGES environment variable and look only at its first character. If it is '1', only the one-gauge side runs; if '4', only the four-gauge side. Any other value runs neither side. The ratio is printed only when the variable is unset, which avoids dividing by a zero live1. This needs <cstdlib> and <string_view>. A test should check that "live" prints both figures and that the normal sweep is unchanged without the argument.